The architecture notes describe the frame stages (their order, source files and what each hands on through the FrameContext) and the sampler inputs (units, members, programs) in hand-written tables. Nothing keeps those tables in step with the code, so when a stage or input changes, the notes drift and stop being trustworthy. I want the notes' two tables to come straight from the code's own stage and frame-input tables. A check should fail when they disagree, and there should be an easy way to refresh the notes.

Today the stage table in frameStageTable() pairs each stage name with its factory, and nothing else. "stab" goes with make<StabiliserStage>, "main" with makeHandled<MainStage, &StageHandles::main>, and so on. The code never records which source file a stage lives in or which FrameContext members it fills. That knowledge sits only in the prose of the architecture notes. kFrameInputs has the same gap: its lambdas read members like currentInput or echoTex[0], but the member names are not kept as text. So there is nothing to compare the notes against, and they drift.

I could keep a second, parallel list of descriptions somewhere. But that would just drift from the table instead of from the notes. So I put the facts on the rows themselves. StageRow gains a file and a products field, and each entry carries its file stem plus a short sentence on what it hands on. frameStageTableText() then walks the table and emits a Markdown table with an index column, the name, the file as a `stem.*` glob, and the products. Several stages share optional_stages, which the glob handles. For the inputs, the member name comes from stringising the same expression the lambda reads, through a macro. That way the label cannot disagree with the accessor. The file needs <string> for the new function.

The test should find each table between its marker comment and the common end marker in architecture.md. It should require an exact match with the generated text, and fail with the code's table in the message. With VYX_DOCS_UPDATE set, it should write the table into the file instead. I skip the test on Windows, probably because of line endings. The notes themselves also need the markers added.